The corner-interpolation helper in TrimToCovered keeps a second copy of the sprite's origin vertex. The copy reads as if origin might change before the corners are built, which confuses readers. Simplify this, keeping the trimmed corners exactly as they are now.

After the early return for a fully covered texture, TrimToCovered copies origin into a local const named start. The at lambda then builds each corner as start plus s times (across minus start) plus t times (up minus start) for position. For texture coordinates it offsets u only by s and v only by t. Nothing between the copy and the lambda calls changes origin, so start is just an alias under another name. It hints at an aliasing concern that probably does not exist. I will drop it and have the lambda capture and read origin directly, leaving the arithmetic alone.

The one case to check is whether origin refers to storage inside corners. Even then, all four at calls are probably evaluated while the braced list is built, before the assignment to corners writes anything, so each read still sees the original origin. I still need to confirm how origin is declared. Existing tests of partial trims with nonzero s0 or t0 should show identical corner positions and uv values. A parallelogram whose across and up are not axis-aligned is the case worth pinning down.